Our GoogleTest case names are written in CamelCase, for example FirstMatchingRowWins or OnlyTheBooleanTrueCloses. Each one is really a short sentence, and squashed together it is hard to read in the runner's output and in failure reports. I'd like every test name, the second argument of TEST, written as lower snake_case, such as first_matching_row_wins, across this unit test file and the other test files. Suite names stay CamelCase. Test bodies and what they check must not change. This only makes the names read like the sentences they are meant to be.

This unit test file groups cases under suites such as SplashTarget, FriendlyAuthError, SignInEmail, LoginModelTexts, LoginModelInput, Onboarding, AppGateAnswer, Avatar, VersionLine and FormatBytes. The second TEST argument is a CamelCase phrase describing the expected behaviour, like WholeAddressMustMatchTheAsciiPattern or VersionPlusBuildOrTheNameAlone. These phrases are full sentences, and CamelCase makes long ones hard to read when a runner prints "Suite.Name" on a failure line. The screen tests, walk test, bridge, launcher and legal-link tests follow the same pattern, so the problem is the naming style across the suite, not one file.

My plan is to rewrite only the test-name argument of each TEST as lower snake_case. I will keep the words and their order, so FirstCharacterUpperCasedOrQuestionMark becomes first_character_upper_cased_or_question_mark. Suite names stay CamelCase. That keeps the two parts easy to tell apart in "Suite.test_name" output, and it keeps the grouping that --gtest_filter patterns on the suite rely on. I could also rename the suites, or rewrite the phrases while I'm there. But that would change how tests group and turn a mechanical rename into an editorial one, so I will leave both alone.

There is one edge case to respect. GoogleTest advises against underscores in names because TEST glues the suite and test names together with underscores to form a class name. That means TEST(A, B_C) and TEST(A_B, C) could collide. The risk only arises when a suite name contains underscores. Since every suite name here stays free of underscores, the generated identifiers remain unambiguous. I need to keep that rule as I go and not introduce underscores into any suite name. Names that start with an article, like a_failed_open_shows_the_message in the consent tests, just become a leading "a_", which is fine.

Nothing in C++ refers to these names. TEST declares them, and nothing calls them. So the bodies, including the case tables, the EXPECT_EQ strings like "Unable to sign in. Please try again." and the contrastingTextColor checks, must stay byte-for-byte as they are. What may refer to the old names is outside the sources: CI scripts, ctest registrations made from discovered test names, or saved --gtest_filter strings naming a specific case such as Splash.FirstStartGoesToOnboardingAndSkipToSignIn. Those still need a look, and I will update any that name a single test. Filters that only name a suite with a wildcard keep working.

To keep the rename from drifting, I will apply it to every TEST in the test tree in one pass. That covers the unit file here, the screen tests for splash, onboarding and consent, the walk, the real-bridge check, the profile tab, the VPN user message table, the dev backend road, the legal URI openers and the launcher. Doing it in one pass means no file is left mixing both styles.

For verification, the behaviour of each test is unchanged, so there is no new assertion to write. The check is that the build still compiles every test binary. The lists printed by --gtest_list_tests should have the same count per suite as before, and every name should now be snake_case. The pass and skip results should match, including the GTEST_SKIP paths that fire when no dev backend or bridge program is available.